When encoding ends, packets still held inside bitstream filters are probably never written out, so the tail of a stream can be lost. Failures from bitstream filters should also be reported clearly, naming the filter, instead of passing silently or surfacing as vague errors.

Right now the class has a single FlushEncoders method that appears to handle every output stream in one loop. From what I can see, nothing separately drains the bitstream filters once encoders reach end of stream. That probably means packets the filters buffer internally never reach the muxer. I also want one consistent place that reports a filter error with the filter's name and error code, rather than duplicating that logic at each call site.

I plan to split the work into per-stream helpers. FlushEncoder(ost) flushes one stream. DrainBitstreamFilters(ost) sends end of stream into the filter chain and writes out whatever comes back. BitstreamFilterFailed(ost, AName, AError) centralises the error report. FlushEncoders then calls these for each stream. I still need to check how the filter chain is stored on the output stream and how errors are propagated today. A test should encode with a buffering filter and check that the final packets appear in the output, and that a failing filter is reported by name.